The template number box in the template-number dialog cannot reliably find the shipped templates by the numbers users see. Each installed template should have its own number: the paper's letter (a for the first paper folder, b for the next, and so on), then a five-digit count of that template in name order within its folder. Typing that number, in capitals or small letters, should open that exact template. A number whose listed file is missing, or whose listed path leads outside the template folder, should get the usual "not found" message.

Right now `lookUp` in `TSetTemplateNumForm` only walks the template folder and the documents folder through `FindNumber`. Nothing ties a shipped template to a stable number that the wizard can also show. I want a list of numbers stored beside the shipped templates, a reader for it, a lookup from a number to a path, and a lookup from a path back to its number. The dialog should consult this list first. If the list gives nothing, it falls back to the existing folder search, so user templates keep working. The category comes from `LetterIndex` of the lower-cased number.

Edge cases matter here. The list may name a file that has since been deleted. It may also hold a relative entry such as "../outside.tda" that points above the template folder. Both have to count as not found. Only the first six characters are compared, so "a000011" still matches a00001, while "c0000" is too short to match anything. Capitals are lowered before the lookup, and a letter with no entries, like "b00001", must fail cleanly.

The installed-templates test should check several things. The list reads without error and has one entry per shipped template. Every number in it is distinct. In each of `kTemplateFolders`, the i-th name in byte-wise UTF-8 order gets the folder's letter plus i+1 padded to five digits. `find` on that number must return the same path. The dialog test should type each case key by key and check both the accepted path and category and the refusal message.